Commands that add an extension to the name the user typed, such as Export, Save As, Export Subproject(s) and the report's Save As, take a name that fits only without that extension. They then ask about replacing a file that cannot exist, or fail later. Such a name should be refused at once, in the command's own words with the system's limit, before any question is asked and before anything is written.

Today a command builds the name it will write by adding ".prm", ".rsc", ".csv" or another extension to the name typed. It then calls MayReplaceUnaskedFile, which asks whether to replace the file at that name whenever IsFileThere finds one there. Nothing checks whether the system accepts the longer name. A 253-byte name, or a folder path that reaches the path limit once the extension is added, gets past the dialog and is only rejected later. I want one shared check next to MayReplaceUnaskedFile in this header: RefusesTooLongName. It takes the name that will be written, the command's own opening words and a title. If NameTooLongText reports a problem, it shows that text after the opening words and returns true, and the caller stops. Nothing can stand at such a name, so nothing needs to be asked about it.

Each caller runs the check before its replace question. The resource-list export, the export writer and the report's Save As each check their target. Save As and the subproject export check the project file first and then its list, because both names get an extension. PairRefusal also puts name length first. A test should run every command with both kinds of too-long name and answer Yes to every question. It should confirm that the refusal message and title are exact, that nothing is written and that the project keeps its name.